Gathering context for a match prediction is slow. The scoreboard for a date range asks ESPN for one month at a time and waits for each answer before sending the next request. Team searches are never remembered, so predicting the same fixture again repeats every search, even though a team's id, name and league almost never change. I want the month requests to go out together, with results still read in calendar order. I also want a successful search answer reused for about a day. A second prediction of the same teams should then send no requests at all, and a failed or empty search should not be kept.

Today `scoreboard` walks from the first of `from`'s month up to `to` and calls `get` for each month with `dates` and `limit`. Each reply is filtered into events before the next month is requested, so a range of three months costs three round trips in a row. `getSearch` sidesteps the cache entirely. It builds the request, returns an empty object if the reply fails or is not an object, and otherwise returns the parsed object. Its comment explains why it skips spacing and retries: the user is typing. Nothing in that reasoning argues against caching a good answer, and search results are about as stable as any data we read.

For the scoreboard I'll collect the month strings first and give each month its own slot in a vector of replies. Then I'll build one closure per month that writes into its slot and hand the closures to `runConcurrently` from the worker pool. The merge loop afterwards walks the replies vector in index order. That keeps the events and the `seen` deduplication identical to the current sequential behaviour, whichever request answers first. I could push events into a shared list under a mutex, but then the ordering and deduplication would depend on timing. Fixed slots avoid a lock and stay deterministic.

Errors behave differently under this scheme. If one month throws `ApiError`, the other months have probably already been requested. The existing test that counts requests when a month keeps failing will change from 1 + 3 to 2 + 3: the other months, plus the failing one three times. I still need to check that `runConcurrently` rethrows a task's exception to the caller, because the test expects `scoreboard` to throw. Tests that compare the exact order of month queries should sort before comparing, since the requests may go out in any order.

For search, I'll key the cache with `cacheKey("search", {query})` and read it with a 24-hour TTL. On a miss I'll make the request as today and write the object to the cache only when the reply is OK and parses as an object. Failures and non-objects return empty and are not stored, so a temporary outage cannot poison later lookups. I'm assuming `readCache` and `writeCache` are safe to call from several workers at once, since searches for the two teams will probably run in parallel too. That needs a look.

The other callers benefit as well. The head-to-head search and `gatherContext` can fan out their searches and schedule reads, and the home team's recent form can then find the schedules already cached. Tests should pin down three things. The scoreboard asks for each month exactly once and still returns events in the same order. A search hit within the TTL sends no request, and a pinned clock past 24 hours sends one again. A repeated prediction from a fresh client sends no requests at all, except when search is down, because failures are not kept.